The no-replace rename, which falls back to a hard link and then an unlink where the file system cannot rename that way, exists only privately inside the prepared-file code. The store's stale-photo clean-up keeps its own copy of the same logic. Two copies can drift apart. One shared, declared routine is wanted, so that every caller gives a name the same way.

Today `renameIntoPlace` in an anonymous namespace handles the non-replacing case inline. It tries `renameat2` with `RENAME_NOREPLACE`. If errno is EINVAL or ENOSYS, it links the temporary to the target and unlinks the temporary. It returns true even if that unlink fails. The store's clean-up has a near copy, `takeFreeName`, which differs in that it also requires the unlink to succeed. Rather than let the store reach into this file's internals or keep its duplicate, I am lifting the body out into a public `renameToAFreeName(from, to)` outside the anonymous namespace. I am declaring it in the header next to `syncFolderOf`. `renameIntoPlace` will simply delegate to it. The `takeFreeName` copy goes, and its callers, along with the new photo-name code, use the shared routine. Its leniency about the unlink stays as the current `renameIntoPlace` has it.

The contract needs stating: false with errno EEXIST where the name is taken, whether from the rename or the link, and no folder flush, so callers pair it with `syncFolderOf`. The comment should note that a run stopped between link and unlink leaves two names for one file. Tests should pin down that an existing target is never overwritten and that errno is EEXIST. They should also cover that the source is gone after success.